Requests whose handler overran and was given up by its worker leave no line in the access log, so slow or stuck requests are invisible exactly when they matter most. Every request, cancelled or not, should produce its access record.

Right now write_access_record returns at the top when context.ticket.cancelled is set. It checks the flag again after the log mutex is acquired, so a ticket cancelled while waiting for the lock also writes nothing. The old comment says an overdue handler "logs nothing more". That means the requests we most want to trace, the ones that timed out, are the ones missing from the log. Cancellation tells the worker to stop waiting on the handler. It is no reason to drop the record of the request. So I am removing both checks rather than adding a special path for cancelled tickets. After that, the only reason a line is skipped is that the mutex handle cannot be opened or the lock result is not acquired, for example an abandoned lock. That abandoned path still drops the line and releases the lock as before.

One thing I still need to check is whether context.access_record and status_text are filled in meaningfully for a cancelled handler. If not, the line may need something that marks it as a timeout. A test should pin down that a request with a cancelled ticket writes exactly one access line, including when the ticket is cancelled after the lock is taken. It should also check that an abandoned lock still drops the line and that later lines are still written.